Plug-in compute code cannot yet read array attributes through the data block or mark outputs clean. The array-value accessors and both setClean calls (on the data block and on a data handle) need to work, so nodes with array inputs and computed outputs behave correctly.

Right now `MDataBlock::inputArrayValue`, `outputArrayValue` and `setClean(const MObject&)` are only declared, as is `MDataHandle::setClean`. The handles hold an opaque `block_` pointer, and the public `ValueSlot` cannot tell an inline header which of the block's arrays an attribute uses, how wide each element is, or which dirty flags to clear. That information lives on the internal `Attribute` as `arraySlot`, `size` and `cleansOnSet`. I will move `arraySlot` into `ValueSlot` and add `elementSize` there, plus a raw `cleans` pointer and `cleanCount`. The handles then carry the dirty-flag array directly, and setClean simply zeroes `dirty_[cleans[i]]`. This keeps the headers free of the internal types and avoids a call back into the storage.

In `NodeType::finish` I fill these in. For arrays, `elementSize` takes `a->size`, which is probably the per-element size. I set `cleans` and `cleanCount` after `addFamily` has populated `cleansOnSet`. The pointer is only valid while `cleansOnSet` is never resized afterwards, so that needs a look. A test should check three things: setClean on a compound clears its own flag and its children's, array handles step through elements at the right stride, and an attribute of another node type gets kInvalidParameter back.